When a GFX font exported with remaps is read back from C source, the glyph comments such as "U+00C0 from U+0410 'А'" are not recognised. Those glyphs lose their names and are filed under the code they were placed at, so the remaps are lost. Reading the file back should restore each glyph's own code point and name. It should also recover the remaps, so that a re-export writes the same file again.

Today glyphNameIn() only matches comments that GlyphExport::label() writes for a glyph sitting at its own code. It builds a Glyph at `code`, checks that the comment equals the bare label or the label plus a name, and returns the name. A comment of the form "U+00C0 from U+0410 …" fails that check, so the reader treats the glyph as unnamed and keeps the placed code. I want the parse to return both the code point the glyph stands for and its name. The second form gives the source code point after " from ". I parse it and accept it only if label() with that source rewrites the whole comment exactly, the same round-trip test as now. A source equal to the code is not valid.

The reader then needs the pairs of code and source. It should fold them into a remaps string that parseRemaps() accepts, grouping runs where both code and source rise by one, and skipping runs where nothing moves. Tests should pin down a remapped run becoming one "U+0410-U+044F:U+00C0" entry, several separate runs joined by ", ", unmoved glyphs producing nothing, and comments that do not round-trip being rejected.